Hop arcs (the small bridges where a node's incoming or outgoing bar crosses a work's line) are drawn by both bar forms, the crossing form and the single-code form. Working them out should scale to tall plans whose bars span far more rows than a window shows. Nothing today holds that drawing to the plain rule it should follow. The wanted outcome is a test that compares, on random tall plans, through the whole diagram and through random clip rectangles, the arcs each form draws against a straightforward bar-by-bar, row-by-row reference. The arcs must match in place, order and pen.

The layer that draws hop arcs probably decides them bar by bar. For each bar of a node near the clip rectangle, it walks each row inside the bar and asks whether some work on that row passes the bar's x. That is easy to trust but expensive on tall plans. I want it to find each bar's rows from a table of the columns the works pass instead. Once it does, nothing pins the new path to the old result. So I am writing the old rule out in the test as a reference, ReferenceHopArcs, and comparing against it.

The reference has to follow the drawing rules closely. The rows near the clip come from the row pitch, clamped to at least 1, and the draw origin, with a margin of 5 on each side. I need a floor division so negative offsets round the right way. Nodes are taken in order of x with a stable sort, so node numbers stay in order where two share an x. A bar is only considered if its row span has a gap, meaning its max minus its min is more than 1. Its x depends on the form: an incoming bar sits 16 or 5 left of the node, and an outgoing bar 0 or 4 right of it. A work passes a column from its start node's x plus 1 or 5 up to its end node's x minus 17 or 6. Works whose nodes are missing pass nothing.

The rules for which arcs appear are easy to get wrong. The node's own row never gets an arc, and the arc's y must meet the clip within 5. The pen is chosen in a fixed order. If the node's early time falls before the last current time, the arc gets the done pen, and that wins over critical. Otherwise the critical pen applies only strictly inside the critical span. When several bars put an arc of the same pen in the same place, only the last one in bar order is drawn. The reference gets this by walking the bars and rows backwards, keeping the first arc of each place and pen, and then reversing the list. That also reproduces the order: bars in node order, the incoming bar before the outgoing one, and rows from the bottom up.

I keep the reference in the test rather than behind a flag in the layer. A debug path in production code would drift or be compiled out. In the test, it stays a plain statement of the rule.

The test uses RandomPlan with a fixed seed, detail_flag set and row_pitch 12. Every other plan multiplies all work rows and node row fields by 6, so bars reach over more than 64 rows. A column table that packs rows into a machine word would probably break exactly there. Each plan gets eight windows, the first covering everything, and both selectors. For each arc it checks the drawn polyline's first point, whose y sits 4 below the arc's row line. It also checks that each reference pen class keeps one pen throughout and that the three classes differ from each other. A total of more than 1000 compared arcs guards against a vacuous pass.

The test needs climits, cstdint, iterator and utility included. The production side still needs a look. The node visit that can now prefetch, and the vertical-virtual index filtered by rows, both feed this drawing, so their outputs should stay the same as well.